The main window does too much. It holds the card tree and file list as widget items, and it owns every card operation directly. I want the card view to sit behind proper item models, so the window only keeps its form, menus, start-up and settings, and the tests need to work through those models.

Some behaviours also need to be reliable and covered by tests:
- Leaving a new folder's name edit with Escape should still create the folder under the name already shown.
- Enter on a folder in the list should open it.
- Return on a tree node should expand or collapse it.
- A second delete chosen while the first is still running should quietly skip entries the first already removed, with no error.

Today the window's tests reach straight into widget items. rootNode() returns a QTreeWidgetItem pointer, tested against nullptr. The Child helper walks childCount() and text(0). Names, RowNamed and the cell checks read listModel()->item(r, c)->text() from a QStandardItemModel. ListEdited and TreeEdited take item pointers, and the tree is driven with setCurrentItem. Once the card view is split out behind a tree model and a list model, none of that compiles. The window will expose rootNode() as a QModelIndex and listModel() as a plain item model, and the list model is probably behind a sort proxy.

So I rewrite the helpers against QModelIndex. Child takes an index, asks node.model() for rowCount and index(i, 0, node), and compares data().toString(). It returns an invalid index when nothing matches. An invalid index has no model, so I guard on model being null. That way Child on a missing root, or chained as Child(Child(root, "PHOTOS"), "INNER"), returns invalid instead of crashing. Any expectation that compared against nullptr now checks isValid(). I add a small Cell(row, column) that reads the shown text through the list model's index and data. Names and RowNamed then read what the user actually sees, in proxy order, which is what the "folders first, then by name" check needs. The tree moves to currentIndex and setCurrentIndex, and the edit entry points take indexes. The QTreeWidget and QStandardItemModel includes go away from the test.

I keep the assertions themselves the same: sizes such as "2KB" and "10B", status texts, window titles and on-card file contents. The point is that moving to models changes nothing the user sees, and rewriting expectations would hide regressions. Adapting the existing tests mechanically is simpler and more honest than writing new ones.

The three new tests cover behaviour that is easy to lose in the move. In the first, NewFolder opens an editor in the icon view. I find the visible QLineEdit, type "other", then press Escape. The card should end up with FOLDER, not OTHER. The tree should show FOLDER, the list should have a FOLDER row, and there should be no message. Escape abandons the typed text, not the folder itself. In the second, in details view (style 3), I select DCIM and press Enter on the details view. The tree's current index should become DCIM's node and the list should show SUB and A.TXT. Then Return on the tree should flip DCIM's expansion, and a second Return should flip it back. I compare against the starting state rather than assuming it begins collapsed.

The third test is the delicate one. I delete HELLO.TXT, then, while that delete may still be running, select BIG.JPG and HELLO.TXT and delete again. Both questions are answered Yes. I wait for the session thread to stop and for BIG.JPG to leave the list. Then the card should hold neither file, DCIM/A.TXT should be untouched, the list should be just DCIM, and the status should read "1 object(s)". There should be exactly two messages: the two questions and no error. The second delete has to work from names, not from list entries the first delete has already freed, and skip what is gone.

Some of this still needs a look in the new browser code. I need to check that Enter and Return are handled by the views as these tests expect, and that the Escape path commits the default name. Waiting on the thread before checking the list matters, because the list refresh may arrive through the UI invoker after the thread ends.